Programming a selector can report success while some cells were never written. When write replies don't echo the request, or a late reply shifts every acknowledgement by one exchange, a lost request looks acknowledged. The optional verify pass is the only thing that would notice. Programming should check the cells whose acknowledgement proved nothing and write again any that differ, a few times at most. If cells still differ, the range should fail and name them. A failed read that programming itself makes should be reported as a programming error, not a read error. Every read should end with the closing pause.

Today the plan is a fixed list of steps: backup reads, one write per entry in address::kProgrammingRanges, then verify reads if the request asks for them. transferEnded records a RangeResult for every Writing step and takes the transfer's reason at face value. beginStep drops the closing pause on a read when another step follows. readFailed reworks the text afterwards: for a Probe failure it swaps the kReadError prefix for kProgramError. Nothing looks again at a write that ended Succeeded, so a cell acknowledged by the reply meant for its neighbour stays wrong, and the user is told programming worked.

The write transfer can now say which cells its replies did not prove: from the first reply unlike the ones before, or from a time-out, to the end. I want the plan to act on that. After a range's own write succeeds, I read back just those cells into a separate image, m_proof. I compare each one against the byte the sent text makes. Cells that differ get written again. Everything those writes covered is then read once more, because a write made again proves no more than the first one did. After RangeResult::kWritesAgain repairs, the range ends with RetriesUsedUp and lists the cells that still differ in unwritten. I could lean on the verify phase instead, but it is optional and reads every range. A targeted proof costs a few exchanges and only happens when the acknowledgements left a doubt.

The extra steps go into m_steps at m_next, so they run straight after the step that caused them. Each step carries its range index and an again flag. Neighbouring cells are merged into runs, so one proof can need several steps, and I only judge the result after the last step of that kind. That is what the moreOfKind check covers. m_proving collects the cells being read and m_rewritten the cells being written, and both are emptied once judged. m_repairs goes back to zero at each range's own write. Only that first write adds a RangeResult, and I guard it by matching the range index to the current size of the list, so repair steps never add entries. If a proving step fails, its reason goes onto the range's result, and transferEnded still handles the failure or cancellation as before. The inserted steps also add to m_total, so progress keeps counting correctly.

For the wording, the string replace in readFailed is brittle. Instead, the read itself carries the failure text: Read loses its pause and gains failureText, and ReadTransfer takes it in place of the Pause argument. Probe reads and proof reads fail with kProgramError, since the user asked to program. Other reads keep kReadError. Every read now ends with the closing pause, because a selector that answered tells us nothing about whether it is ready for the next step. image() needs a case for the new Proof target.

Beyond this file, the write transfer has to report unproven cells as UnprovenCells output. It should stop refusing a transfer over what the selector echoes. timeout now takes the current time in milliseconds, and the test drivers need to follow.

Tests should pin down a few things. A read closes with FromLastSend whether it succeeds or fails. A failed read reports the text it was given. A write whose echo changes partway succeeds but leaves the cells from there unproven. In the late-reply simulation, with every echo mode including Nothing, the lost cell must be among those named. At plan level I want to see a proof read after a range with unproven cells, a write again only where the selector differs, and a range failing with its unwritten cells once the repairs are used up.